The test that reads the Xvfb screen while GTK's main loop runs starts its own Xvfb by hand. It opens a pipe for -displayfd, spawns the server and reads the display number byte by byte. Other end-to-end tests need the same server and should not each carry a copy of that setup. The Xvfb helper class should reuse the shared testing support for starting and ending the server. Its behaviour should stay the same: a 1440x900 screen, extra options passed through, and the server stopped when the object goes out of scope.

Right now the Xvfb class's constructor builds a pipe and spawns "Xvfb -displayfd N -screen 0 1440x900x24 -nolisten tcp" plus any extra options, with environment_with({}). It closes the write end and reads characters up to a newline, then prefixes ":" to get display_. If the pipe fails or nothing arrives, display_ stays empty. The destructor calls end_child(pid_). All of this duplicates what the shared testing helpers should own. The support layer now has start_xvfb, which takes an environment, an out-parameter for the pid, a screen size and extra options, and returns the display string. It also has end_process, which takes an explicit signal. I switch to those, initialise display_ straight from start_xvfb(environment_with({}), pid_, "1440x900", options), and end the server with SIGTERM, as the Weston and Sway fixtures in the other file now do.

One thing to watch is ordering. display_'s initialiser writes pid_, so pid_ must be declared before display_ or it gets overwritten. I still need to check the member order. Because the destructor kills a pid, copying the object would end the same server twice, so I delete the copy constructor and copy assignment. With the "unistd.h" calls gone, I include "signal.h" for SIGTERM. The other tests move to run_capture(...).output, so they probably need no change here beyond that. The existing screen checks should still pass against a display that is not empty.